During a single calculation run, the same series tables, IDF files and design storms are read or rebuilt again and again, once for every node or basin that names them. A run should fetch each of these once and reuse it, with no change in results or error handling.

In VerificaCurvas, every named curve on a node calls LeSerieDoBanco and copies the returned TipoSerieLida, only to check whether it was found and whether it has a single point. CarregaTabelaPontos loads the same tables again later. LeArquivoIDFNaPasta rereads the IDF file bytes on every call, and MontaHietogramaDaBacia rebuilds the hyetograph for each basin even when the file, storm duration and disaggregation model all match. Together this means many repeated database reads and file reads in one run. The fix is a run-scoped store, LeiturasDaRodada. Here I swap the read for SerieDaRodada and bind the result to a const reference instead of copying it. That is only valid if the store keeps its entries alive and does not move them during the run, so I want to check how it holds them.

Caching inside LeSerieDoBanco itself would be the obvious alternative, but it would outlive the run and serve stale data after the user edits a table. That is why the store has to be tied to a run. Because of that, whatever opens and closes a run also has to open and clear the store. I still need to look at what SerieDaRodada does when no run is open, and whether a lookup that fails or returns an error gets cached too.

Tests should pin three things. Two nodes that name the same curve should read the database once. A one-point curve should still trigger the same message. A table edited between runs should be read fresh in the next run.